Lines on the HTML source pages collapse or render unevenly in browsers. The style sheet zeroes the line height of every font element, including the line numbers. The pages are HTML 4.01 Transitional, so browsers read them in limited-quirks mode. There, a line whose text sits entirely in boxes without height shrinks to nothing. Every line should be exactly as high as the text, and the test should stop depending on a hand-copied style string.

Today reporthtmlSourceAnnotate writes a style of "pre { line-height: 1.25em } pre font { line-height: 0 }". The zero applies to every font element in the pre, and every line holds its number's font. In limited-quirks mode a line whose text all sits in boxes without height collapses, so lines can vanish. Only the larger braces and comment marks need to take no height. These use font sizes beginning with "+", so I narrow the selector to pre font[size^="+"]. The smaller line numbers then keep their own height, which stays within the line's 1.25em.

The source-page test currently compares against a literal copy of the style, which would drift from the code. I will expose the sheet as reporthtmlSourceStyle in reporthtml.h and have the page builder and the test both use it. The test then checks only that the page embeds the shared style inside its style element. Whether the page actually renders correctly is a layout question that a string match cannot answer, so I note that it is checked in a browser engine (srcpage-layout).